When a chapter cut falls one marker late and the next chapter opens with a plain paragraph of words that belong to no verse, the log's advice says to move the marker to the start of that file. Anyone who follows it literally ends up with the paragraph read as part of verse 1. The advice should name where the marker really goes: after those opening words and ahead of the first verse's headings and mark.

Editions that print each verse number before its marker (`<span class="vn">2</span><v/>`) are a sound layout. Today their numbers are read against the wrong markers, so they should be read correctly. When the count of verses standing ahead of a mark cannot be fully known, the report should say so and not state a count it cannot back.

Today `Releve` records whether a chapter's file opens with an introduction (`introduction`) and how many verses stand ahead of its mark (`avances`). The advice for a late cut only knows "at the start, after its introduction". That is enough when an element marks the introduction off. It is not enough for a bare `<p>` of words that no element tells apart from verse 1's text. I'll add two strings to `Releve`: `motsDevant`, the last of those words as a reader sees them, and `devant`, what the following run of headings and mark holds ("SES TITRES ET SA MARQUE"). The advice can then say "après les mots d'aucun verset qui l'ouvrent (« … »), devant …". Both stay empty when there are no such words, or when nothing tells where the first verse opens; the message then falls back to the start-of-file wording. The private per-chapter record in the checker has to carry the same two strings so the message can be built from them.

The number reading assumes a marker's number follows it. With numbers set ahead of markers, every number pairs with the wrong marker, and `sansMarqueur` and `marqueurDouble` would flag faults that are not there. I'll add a `numerosAvant` flag to `Releve`. Detection probably needs to ignore spans standing between two markers, which say nothing about the layout, and decide by the spans that touch a marker on one side only. When numbers fall short of a sure count of advanced verses, `avancesIncertaines` marks `avances` as only the sure ones, so the message doesn't overstate.

For other spellings of markers, the reporting struct gains `element`, the thing that holds the marker in its text (e.g. "script"), so the log can name it. Tests should cover a late cut before a plain opening paragraph, both with and without a mark and cut at the mark. In each case, following the advice to the letter should restore every verse. Tests should also cover a numbers-ahead chapter that must give no false fault, and one with a number removed.